Starting a comparison of a very large text, such as one paragraph of several megabytes, freezes the window. Selecting and reading the whole text, and later deleting it and reading the result back for the difference commands, each happen in one long blocking step. Capture and preparation should proceed in steps, so the view stays responsive and the comparison can still be aborted.

Today IResultView::CaptureText locks the view, saves the selection and returns the whole compared text in one call. In CRichView this means selecting everything with SetSel(0, -1) and calling GetSelText. Selecting makes the control measure the paragraph the caret lands in, however long it is, and the read itself is unbounded. BeginDisplay then clears the region with ReplaceSel, which probably measures again. I am splitting capture into two calls. BeginCapture notes the region without selecting it, taking the saved selection or 0 to the text length. CaptureMore appends at most about maxChars characters and returns true once the whole region is read. The driver can then run Prepare over several steps, so it needs to track whether the views are locked. An abort after locking can no longer finish as if nothing had been touched.

I also add PrepareDifferences(units), so the result is collected for the difference commands a piece at a time. The rich view forwards it to the navigator's CollectRunsStep. Display has to delete the noted region itself inside one edit block. On abort, the selection is restored only when it differs from the saved one. The fake view should hand text over in small pieces and need several difference steps. Tests should check that the captured text is complete across many Step calls and that aborting mid-capture still unlocks the views.